Quitting the application while a large RAR archive is being extracted does not stop the extraction promptly. Today unar keeps running until it finishes, the application's shutdown has to wait for it, and a half-written staging folder can be left inside the destination. Quitting should end an in-progress RAR extraction right away, within about a second. The extraction should then report that it was cancelled, and the destination should be left exactly as it was, with nothing added. Zip extraction and document conversion need the same behaviour at quit.

Right now RarArchive::extractFilesTo takes a destination, an overwrite flag and an error pointer, and nothing else. It runs unar through runTool into a staging folder, or streams entries into the confined destination, and then commits. Nothing from outside can interrupt it. When the application ends, whatever joins the worker running the extraction blocks until unar exits on its own, and with a few hundred megabytes that can take a long time. Cancelling from inside the staging loop would not be enough, because the time is spent inside the child process.

I'll give extractFilesTo a std::stop_token and pass it to both runTool calls. The idea is that runTool kills the child once a stop is requested, though I still need to check what runTool does with the token. After each runTool call returns, and again just before dest.commit, a small `stopped` check sets kArchiveErrorCancelled on the error. The function then goes through the existing `fail` path, which removes the staging tree, so cleanup stays in one place. The alternative would be a separate kill-and-clean branch, and it would duplicate that cleanup. Checking right before commit also covers a stop that arrives after unar has exited but before anything is renamed into place. Callers of extractFilesTo and the archive-opening code in the browser should move onto the level's worker, so that joinAll actually reaches this extraction.

The test needs to pin down the real case. It builds a 300 MB random file into a RAR, starts extraction on a Worker, and polls the destination until big.bin appears in the tree. Then it calls Worker::joinAll and asserts three things: the join takes under a second, the result is false with kArchiveErrorCancelled, and listTree(dest) is empty. An empty tree means the staging folder is gone as well. The source file is removed after the archive is built so the fixture stays small.